The restartsOnlyWhenShownOrNew test is flaky. It counts ticks by calling tempoTimer by hand and expects exactly 30, but the window's real timer is running and can fire during processEvents, which adds extra ticks. The test should produce the same result on every run.

After traiet and via are clicked, the fall starts with w->tempo running. The test then calls tempoTimer 30 times itself, repaints, calls QCoreApplication::processEvents, and checks that tickCount equals 30. If the real timer's interval passes before processEvents runs, the timer fires, the count goes past 30, and the test fails at random. My fix is to first check that tempo is active, so the test still confirms the fall started, and then stop the timer while ticking by hand. That way processEvents cannot add a tick. I prefer this to flushing or counting timer ticks, which would tie the test to timing.

The next part checks that FormDeactivate leaves the timer running. With the timer stopped, that isActive check would no longer test anything, so I restart tempo before FormDeactivate. Nothing after that point processes events, so the timer cannot fire there. I'll add a comment saying so.